In the placeholder dialog, the time page shows a small counter (an edit box with up/down arrows) beside the row of the selected item, for example "Alternating versions:". When the dialog moves to a monitor with a different dpi, or otherwise gets a new layout, the counter does not stay where it belongs. It ends up away from its row and can overlap the group or other controls. At any dpi, the counter should sit right of the time group, level with the chosen item's row, and stay fully visible, with the arrows attached to the edit.

TimeItemClick today sets the range and position of udCycle and then places reCycle and udCycle beside the chosen item. It computes that spot from the live BoundsRect of the item's button and of the phTime group, scaled by the current Dpi(). That placement goes straight into the window and never reaches the design-time bounds, Bounds96. When WM_DPICHANGED arrives, the layout is probably rebuilt from Bounds96 for every control. The counter then falls back to whatever design position it had, which is not the row the user picked.

The fix is to also write the counter's placement in 96-dpi design units whenever an item is clicked. reCycle.Bounds96 goes just right of the group, at group.Left + group.Width + 6, with its top aligned to the item's Bounds96.Top relative to the group, less 1. udCycle.Bounds96 goes directly after it, kCycleWidth96 further right. I could instead hook the dpi-change handler and recompute the counter there. But the design bounds are already the one source each relayout reads, so storing the position once keeps both paths consistent with no special case. I keep the existing pixel placement for the immediate show.

The test opens the time page through the "Other" link, clicks button 7, and sends WM_DPICHANGED with 144 or 192 dpi, whichever differs from the current value, plus a suggested rect scaled proportionally. After that the test should check four things. Dpi() has actually changed. Both controls are visible. The middle of the item's row, converted to dialog coordinates by adding the group's top, falls strictly inside both the edit and the arrows. The edit starts at or right of the group's right edge, and the arrows begin no more than 2 pixels before the edit's end. LayoutFaults must come back empty, a screenshot is taken, and OK must return "%v#2%". That proves the selection survived the relayout.